The monitor now has a setting for how many servers it asks at the same time, adjustable from the settings window. The benchmark's per-round JSON lines don't say which limit was in force, so results can't be read or compared against it. Each round should report the limit used.

The benchmark builds a ServerMonitor, runs rounds against a fake ssh, and writes one compact JSON object per round with wall time, stall, CPU time, answered count and peak RSS. The monitor now caps concurrent runs, and the tests show that cap defaulting to 32 when nothing valid is stored. A round's timing depends on that cap, so a line that omits it is ambiguous.

The simplest fix is to read monitor.maxConcurrentRuns() when writing each line and add it as runsAtOnce. I leave the default alone rather than adding a command-line option. The value can't change during a run, so repeating it per line costs little and keeps each line self-contained for anyone filtering them. The header comment should say the default is kept and is printed. Nothing else in the benchmark's output needs to change.